The i18n platform layer keeps its own function for finding the running program's path, once for Windows and once for Linux. This duplicates the executable-path lookup that the program-info code already has. The program directory, which is used to locate language catalogues, should come from that one shared lookup so the logic lives in only one place.

Each i18n platform file defines programPath. The Windows version calls GetModuleFileNameW with a buffer that doubles from 260 up to a 65536 limit. The Linux version readlinks /proc/self/exe into a buffer that starts at 4096 and doubles until it reaches kLargestPath, then converts the UTF-8 result to UTF-16. programDirectory in the i18n code calls platform::programPath and cuts the result at the last separator. The program-info code already keeps its own path capacity constants, kFirstPathCapacity and kLargestPathCapacity, and offers executablePath. So I'll have programDirectory call executablePath and delete programPath from the header and from both platform files. On the Linux side that lets me drop unistd.h and kLargestPath. On Windows, kFirstPathBuffer and kLargestPathBuffer go.

Someone still needs to confirm that executablePath exists for the Linux build and returns an empty string on failure. programDirectory relies on that: an empty path has no separator, so it returns empty. The injected-directory override stays in front of the lookup. A test should check that programDirectory still honours an injected directory, and that without one it returns the real executable's folder.